The system window shows the current transfer function as a numerator over a denominator. It says nothing about a pure delay, even now that a function can carry one, entered in the input dialog and saved in files. A user who opens or edits a delayed system cannot see the delay in the main display. That is misleading, because the function being studied is not what the fraction alone says. The display should write the delay factor, e^(-τp) in the current variable letter, after the fraction when the function has a delay. It should show nothing extra when the function has no delay or when a template is shown.

Today `affichage_fraction` builds a grid with the number and count labels, the "T(p) =" label, the numerator box, the bar label and the denominator box, with the letter button below. `montrer` passes only the numerator and denominator texts to `montrer_textes`. The delay a function now carries goes nowhere in this widget, so the window shows an incomplete function. `affichage_fonction` probably needs to carry a ready-made factor text, called `facteur_retard` here, built from the delay and the variable letter. I still need to check that it is filled where the display struct is built, empty for no delay.

I want the factor to read as multiplying the whole fraction. So it goes in a new column right of the fraction, spanning the numerator, bar and denominator rows and centred vertically, which puts it level with the bar. I considered appending it to the denominator text, but that would put it in an editable-looking box and mean something different mathematically. A separate `QLabel` named "retard" with accessible name "Retard" keeps it distinct. Making its text selectable by mouse matches the boxes, whose texts can already be copied.

For the edge cases, a template's texts have no delay. So `montrer_textes` gets a third parameter that defaults to empty, and existing template calls stay as they are. The label hides when the text is empty, so a function without delay looks exactly as before and the new column collapses. Since `montrer` always passes the factor, switching from a delayed function to one without delay clears and hides the label instead of leaving a stale factor. The header needs the new member, the new signature and updated comments. The letter button stays on row 3 spanning columns 0 and 1, unaffected by the new column.

The random-walk checks should pin this down. They find the "Retard" label and read its text only when it is visible. They compare it with `texte_facteur_retard` for the delay of the shown function: the saved closed-loop function in closed-loop mode, the current function when not in filter mode and there is at least one function, and zero otherwise. Zero must give the empty text, so a template or an empty system shows no factor.